During a long run, the page statistics list keeps a full copy of the file path for every page, although all pages of a document share one path. Each document's name should be stored only once, and sorting by any column must still order records as it does today.

Today ComparePageStatsRecords takes two PageStats and compares their m_fileName strings with strcmp, so each record has to carry its own path. SortRecordIndexes and PageStatsList are both built on a plain std::vector<PageStats>. Moving the records into a PageStatsTable, where a page holds only its m_document index and the table resolves the name, means a single record can no longer say what its file is called. The comparator therefore needs the table. I pass the table plus two record indexes rather than the table plus two records. SortRecordIndexes already sorts indexes, and callers such as the sort benchmark check recordIndexAt results, so indexes fit without extra lookups.

When two pages have the same m_document, they have the same name, so I can return equal without fetching the paths. Different documents whose paths match still compare equal through strcmp. std::stable_sort keeps equal records in their original order. PageStatsList needs to hold a reference to the table and gain a way to get a row's file name for display. The benchmark setup has to add each document once and then append its pages. Tests should check the sign in both argument orders for every column, that any other column such as -1 compares equal, and that "/out/B.orx" sorts before "/out/b.orx".